The knife's final move to the park position is often a long empty run back across the work. The cut order plans the tour as if it ends wherever it likes, and the park is only worked out afterwards. The order should take the park into account so the last cut ends near it. Joining lines that meet within a plotter step can also leave repeated points, and a stroke can shrink to a single point. Both give zero-length moves or knife-downs that cut nothing. Tests also need a way to read a generated program back into a plan so its strokes and park can be checked.

Today PlanCut builds paths, orders them from the origin with CutOrder, cuts the strokes, and only then sets the park. The park is the ceiling of the largest X over the finished strokes plus ParkMm in steps, at Y zero. CutOrder treats the tour as open. In TwoOpt, a reversal that reaches the end of the order weighs only the join before it. BestEntries enters the last closed path with no regard for what comes next. So the last path can sit at the far end of the work from the park, and the final PU pays for that distance. Nothing in the optimiser sees it.

The fix is to know the park before ordering and hand it to the ordering as the place the tour must end. I can't take maxX from the strokes any more, because they don't exist yet. So I take it from the raw path points and add the blade offset, since compensation can push the holder past the path by about that lead. Then I add ParkMm and take the ceiling. The result is close to the old park but fixed in advance.

CutOrder gets an optional To. The header default keeps existing callers working. TwoOpt stores it, and when a reversal runs to the end of the order it compares the join to To as if To were one more path. BestEntries treats To as the next point after the last path, so a final closed path is entered where it joins the park best. I chose an optional end point over a hidden dummy path. A dummy would have to be kept out of the containment parents and out of the strokes. The optional fits the existing "is there a next point" branches directly. When ParkMm is zero or there are no paths, To stays empty and behaviour is as before.

The second problem is repeated points. ConnectedPaths appends a line to the previous one when its start Touches the previous end. I infer Touch is looser than Same, so the merged run can carry two alike points in a row; I run a Same-based unique over the merged points. Append, when joining within a stroke, already skips the path's first point. A neighbour that only touches can still repeat, so each push is checked against the stroke's last point. A stroke of one point would mean a knife-down with no cut, so finish drops strokes under two points instead of emitting them. That also matters for Overcut and Compensate, which probably expect at least one segment.

For tests I want to read a program back into a plan. The reader splits on semicolons and looks only at PU and PD, passing over IN, SP and anything else. It parses comma-separated absolute numbers and opens a stroke at the current point on the first PD after a PU. A PU with no coordinates still lifts the knife. A final PU that leaves the last stroke's end becomes the park. It relies on stod, so a malformed number throws. That is acceptable for reading this driver's own output.

Tests should pin down several things. A plan written with Hpgl and read back matches it in whole steps, park included. No stroke has two consecutive Same points or fewer than two points. With parking on, the park lies past every cut point by at least the offset plus ParkMm. Given a layout where the nearest-neighbour order finishes far from the park, the last stroke now ends nearer it, and total travel including the park move is no worse. Containment order must still hold with To set.